With a real module, the measurement almost never gets a position: the window waits only a few tens of milliseconds for a reading, which is less than a call to the module takes, so readings keep coming back "in flight". Relay writes also say "in flight" when the module's last answer to that level was a failure, and can report a failure that belonged to the other level. Readings should wait long enough to arrive, and write failures should be reported truthfully.

ReadAnalogInput asks for a reading and then calls WaitFor(lock, WaitMs, fresh), which gives up after WaitMs. A reading may have to wait for the call already under way, possibly an off, and then for its own call, and each can take up to the module's response time-out. So the short wait nearly always runs out. I will give the read its own bound, ReadWaitMs, of 1500 ms, and wait on answered_ directly instead of going through WaitFor. That is probably also where the "one short wait after a timeout" rule lives, and a position is worth waiting for where a relay write is not. Writes keep WaitMs. The class comment and the hanging-module test need rewording, since the window no longer returns within WaitMs on every call.

In Write, an error is returned only when WriteAnswers grew during this call's wait. If the failure came earlier and the retry is still pending, the call says InFlight even though the module refused this level. I will report WriteError(bit) whenever it is set, and let the wait end as soon as one is present. That is only correct if the error belongs to the level now wanted, so Want clears writeError_ whenever the level changes. Wanting the same level again keeps the error, which is intended. Tests should check three things: a write after a failed answer reports the failure at once; switching level drops the old error; and a hanging module's read gives up within its bound while the off still goes out.